The map is always drawn by the browser engine's software path unless someone sets VANTREL_MAP_GPU=1. That makes map drawing slower than it needs to be on machines with a graphics card. The map should use the card by default whenever one is present, and keep the software path on machines without one. VANTREL_MAP_GPU=0 should force software drawing and VANTREL_MAP_GPU=1 should force the card.

Right now MapUsesGpu returns true only when VANTREL_MAP_GPU is exactly "1", so software drawing is the default everywhere. That default was picked to keep the graphics driver out of the process. It only pays off on a machine with no card, where the driver would fall back to its software rasteriser and compiler. On a machine that has a card, the default just wastes it.

I'll make the setting three-way. "1" forces the card, "0" forces software, and any other value or no value falls back to detection. To detect a card, I'll look in /dev/dri for an entry whose name starts with "renderD". A render node is what a usable card shows up as. The check passes an error_code to the directory iteration, so a missing /dev/dri means "no card" and does not throw. This only lists the names in /dev/dri, which avoids asking the graphics stack and so keeps the driver unloaded on a machine without a card.

The header comments on PrepareMapBrowserEngine and MapUsesGpu need rewording to match. PrepareMapBrowserEngine's body probably needs a look to confirm it relies on MapUsesGpu. Tests should cover the forced "1" and "0" values and the fallback when the variable is unset.